Asking for a raster that isn't committed, such as the LCD figures at a device pixel ratio of 3, should quietly return a null image so the caller can fall back to drawing the figure. It must not make Qt or an image plugin print warnings. Stray log noise on a normal fallback path hides real problems. The include path for the ink-run helper also needs updating because it now lives under support.

The LCD figures are committed only at 1x and 2x. At a ratio of 3, ReadRaster is asked for a path like ":/pictures/3x/Im_Num0.png" that doesn't exist, and RenderPicture has to draw the glyph instead. Fallback is the expected path, not an error, so the reader should give back a null QImage and say nothing. Whether the current ReadRaster already keeps Qt and its plugins quiet when a resource is missing still needs checking. If it doesn't, it probably needs to test that the file exists before handing it to a QImageReader. I want a test that pins this down rather than relying on someone reading the log by eye.

The test installs a message handler around both calls. It records every message Qt emits, then restores the previous handler before making any assertions. A message handler is a plain function pointer with no state of its own, so the collected text sits in a function-local static list, and that list is cleared first. The test checks three things: the missing raster is null, the drawn glyph has the size DeviceSize({12, 21}, 3), and nothing was said. On failure it prints the messages so the culprit is obvious. Separately, ink_runs.h has moved from pictures to support, so this include changes along with the other files that use it.